Shader modules go to the driver without any check of the capabilities they declare. A module that needs a device feature the device has not enabled (64-bit floats, for example) is accepted, and drivers assume it is valid. Creating such a module should instead fail early with an error that names the missing feature.

The SPIR-V helpers here validate the magic number, list entry points, reflect an entry point's interface (bindings and a fixed workgroup size), and remap descriptor decorations. Nothing reads the module's OpCapability instructions, so `ShaderModule::create` cannot compare them with `device.enabledFeatures()`. I want a small module-wide helper, `spirvCapabilities`, declared in the header next to `reflectEntryPoint`. I am not folding this into `reflectEntryPoint` because capabilities belong to the whole module, not to one entry point, and `create` only has the raw words. The capability-to-feature table goes in the pipeline layout code, since it depends on Vulkan features. The `kOpEntryPoint` constant is probably unused in this file by now, so I replace it with `kOpCapability` (17). I still need to check that nothing here refers to it.

The walk starts at word 5, after the header. It reads each instruction's word count from the high 16 bits and stops on a zero count or on a count that would run past the end, so a truncated module cannot loop forever or read out of bounds. It records an operand only when the opcode is 17 and the count is 2. Tests should check three things: a module declaring Float64 is refused on a device without `shaderFloat64`, and the error names that feature; the same module is accepted when the feature is on; and a truncated stream returns what was gathered so far without faulting.